The formant filter's stereo path is slower than it needs to be. When both the current and next filters are real filters, each output sample first writes a crossfaded copy of every tap into a scratch buffer. Each channel then runs its own dot product against that buffer. So the taps are walked three times per sample, and the scratch buffer is extra state shared between calls. I'd like stereo filtering to do its work in a single pass over the taps. The output must stay the same, and mono and identity cases must keep working.

Right now FormantFilter::apply takes one channel's sample at a time. For channels > 1, when neither filter is an identity, channel 0 calls vectormath::blend to write currentReversed + weight·(nextReversed − currentReversed) into the blended vector. Every channel then dots blended against its own newest history window. That is one write pass and two read passes over taps values per stereo sample. It also means the result depends on channel 0 being called first within a sample, and on `blended` sitting there as member state between calls.

The obvious fix would be a vectormath routine that blends and dots both channels in one loop. The current per-channel API can't feed it, because channel 1's samples are not known when channel 0 is filtered. So I'll change apply to take a float array holding all channels of one sample and filter it in place. It writes every sample into its history ring first, then runs one crossfadeDot2 that forms each tap on the fly and accumulates two sums with an omp simd reduction. Once the caller hands over all channels at once, the channel-0 ordering trick goes away, and so does the `blended` buffer and its assign in prepare.

I'll narrow the fused path to exactly channels == 2, since crossfadeDot2 takes two inputs and history holds two channels. Anything else uses the per-channel loop. That loop keeps the existing blend of yCur and yNext, and when a filter is an identity its output is the raw sample. If both filters are identities, apply returns once the history is written, leaving samples untouched. The fused sum can differ from blend-then-dot only by floating-point rounding, because the tap expression a + w(b − a) is the same.

PitchShifter::renderSample needs a small stack array. It fills that array per channel, calls formant.apply once, then copies the results into channels[c][k]. The header doc and declaration change too, with no default channel count. Any other caller of apply probably needs the same treatment, so that still needs a look. A test should feed stereo input through a non-identity crossfade and compare against the per-channel computation within a tight tolerance. It should also check mono, one-identity and both-identity cases, and check that history still advances correctly across samples.